Writing MT940 statements spends much of its time on many small appends: each entry is about thirty short pieces, and each piece goes into a std::string, paying a call and its checks. X-set conversion also works one character at a time. I want entries written into room reserved beforehand, with text copied a block at a time and amounts formatted arithmetically. The output must stay byte-for-byte the same, including for ill-formed UTF-8 and for amounts at the field's limits. No write may go past the reserved room.

Today append_x hands each value to detail::append_swift_x, which appends to a std::string. It copies runs of X characters found by x_run, decodes each character outside the set, and appends its X form. Amounts go through the Decimal's text. The writer is moving to a Text buffer that reserves room and takes a raw pointer. The X conversion then has to write at a pointer into room of exactly text.size() bytes. The amount has to be written at a pointer that has 16 bytes of room.

I am keeping append_swift_x as the plain, character-at-a-time rule and adding put_swift_x as the block-at-a-time form. The alternative is to rewrite the one function in place, but then nothing would check it. With the old rule left alone, every test can compare the two directly, output and changed count both. The same idea holds for amounts: put_mt_amount works on the mantissa and scale with powers of ten. I will check it against a reference, plain_mt_amount, built from the text of Decimal::from_parts. The reference turns the point into a comma, drops trailing zeros beyond two, pads to two fraction digits, and gives up past 15 characters or on another nonzero fraction digit. In that case it returns an empty string, which matches put_mt_amount returning 0.

The risky part of put_swift_x is its promise that no X form is longer than the UTF-8 it replaces. The whole design of writing into room of the text's own size depends on that. The test therefore allocates input and output at the text's size, plus one byte so empty texts still get a pointer. It asserts that the written length never exceeds the input length. Any copy that reads or writes before the start, or more than a byte past the end, then lands outside the allocation, where a sanitizer can report it. The fixed-size copies in copy_bytes are where an overrun would most likely hide, so the inserted characters have to fall on either side of the 4-, 8-, 16- and 32-byte edges. Texts up to 48 bytes, with an odd piece inserted at every position, cover that.

The odd pieces need every kind: tab and CRLF, &, quote, underscore, DEL, a control byte, two- to four-byte characters, and the euro sign, whose X form is three bytes. They also need malformed input: a truncated sequence, a lone lead byte, a lone continuation byte, 0xFF, an encoded surrogate and an overlong form. Beyond that, I will test every code point up to U+3000 and a sparse sweep to the top, skipping surrogates. Each goes in alone, inside a sentence, and repeated around a run longer than 16 bytes. Finally, a seeded XorShift run of 20000 random mixed texts catches combinations these lists miss.

For amounts, the edges are the 10^14-hundredths limit, 64-bit overflow for scales of 2 or less, and scales more than 19 above two, where only zero is representable. Every mantissa goes around each power of ten, along with all-ones, 2^63, and a few small ones, at every scale up to Decimal::kMaxScale. Each case writes into exactly 16 bytes, since put_mt_amount always copies 16 bytes whatever the amount's length.

Elsewhere, the header has to declare both functions and append_x has to take Text&. The test file probably needs <memory> and <vector> if they are not already included, and a look at whether test::XorShift is reachable from it. Callers of the amount formatting still need to move to the new function, and I will check each of them.